The product page has no way to be printed or saved as a PDF. Users want to print a product, or save it to PDF, and get its title, picture, details and applicability table in the same order as on screen. That way they can hand over a product sheet without retyping anything.

Today HtmlTreeGrid::copyAllText walks the tree depth-first. For every item it takes the display text of columns 1 onward, converts HTML cells to plain text, and joins the cells with tabs and the lines with newlines. The only output is one flat string. That is fine for the clipboard, but a printed table needs each cell on its own so it can be escaped and wrapped in th or td tags. Splitting the tab-joined string again would break on any cell that contains a tab. So I'll move the walk into a shownRows() that returns a list of cell lists in the same pre-order. copyAllText then just joins those rows, so the clipboard output stays identical.

The same split applies to HtmlTableGrid and DataGrid, each with a declaration in its header. DataGrid puts its header row first. The tree version adds no header of its own, so I'll check what the print code uses as the table header when the source is a tree grid. Skipping column 0 stays as it is. A test should check that copyAllText is unchanged, that nested children come right after their parent, and that HTML cells come back as plain text.